When the packager starts for the first time and a package is opened from the command line or a file manager, the preferences appear, but the package is simply lost. The user has to find it and open it again. A second package opened the same way should not bring up a second preferences panel. Packages opened this way should wait for the preferences and open once the user stores them, and be dropped if the user cancels. Separately, when a second start hands over a package whose installer is already open, that installer should come to the front, not the main window it blocks.

Today `unusableSettingsShowPreferencesInstead` only checks the first-run case loosely. It sets `FirstRun`, feeds one package through `receiveFileOpen`, waits for long work to finish, and checks two things: no installer is shown, and at least one `OptionsPanel` exists. The package itself is never opened afterwards. It also starts from a window that was built before `FirstRun` was set. Since `checkSettings` has so far opened one more panel on each failing check, two packages arriving before setup would probably stack two panels. Both are poor for a first start from a file manager, which is exactly when people double-click a package.

What I want is for handed-over paths to be kept while the preferences are unusable and opened once they are stored. The alternative the code suggests is to keep calling `checkSettings` for each path and let the user reopen the files. I don't want that, because it silently throws the files away. The panel side has to change as well: a failing check while a panel is open should raise that panel again, not add a second one. When the preferences are cancelled, the held paths should be dropped rather than opened against a root that is still unusable. I still need to look at where the panel's accept and reject paths end up, to make sure only a successful store releases them.

For the test, I delete the window, set `FirstRun`, and build and show a fresh `MainWindow`, so it starts in the first-run state the way a real first start does. One package comes in through `DesktopHandover::openPaths` with the command-line form from `packagePaths`, and a second through `receiveFileOpen`, so both entry points are covered. The test then pins down several things. Exactly one panel opens and is visible, and no installer is shown yet. After `txtQVRootDirectory` is set to the test root and Ok is clicked, `FirstRun` is cleared and two installers appear. Their package files are Loop.qvpack and Other.qvpack in either order. Nothing is told through the prompts, so no spurious "missing" or settings message slips in.

The second point lives in `samePackageRaisesItsInstallerAnotherOpensOffset`. After the duplicate open has been shown to reuse the first installer, I activate the main window and call `raiseAndOpen` with the same path, as a second start would. The active window must then become that installer. The installer is probably modal to the main window, so activating the main window alone would leave the user facing a blocked window. The handover therefore has to activate the installer it reuses. `QTRY_COMPARE` covers the asynchronous window activation.